Clients connected over the network cannot tell whether the device's program (its procs and lines) has been changed since they last looked. They have to re-read everything to find out. The device should expose a program version that moves on every successful program edit. It should also report that version in each polled snapshot, so clients can notice changes cheaply.

Right now PollAnswer builds the VALUES reply from a fixed three-field head: the kind, the block count and the line count. The per-block fields follow, six per block, and the reserve is sized as 3 plus 6 times the block count. A snapshot has nowhere to carry a program version, so a client would need a separate round trip for it. The device now keeps a version that advances after successful program-changing writes. I want to insert ProgramVersion() as a fourth head field, right after the line count, and grow the reserve to 4 plus 6 per block.

This changes the wire layout, so the link side has to know which head size to expect. It probably keys on m_bHasProgramVersion, which is negotiated from the greeting. The file format should stop sharing the wire version string and use kProgramFileVersion, so saved programs are not affected. A test should check that the fourth field equals the device's version and that block data starts at index 4.